The induction iteration currently overwrites the run's species multipole sets (`dmas.components`) with permanent-plus-induced moments and relies on a global flag to say so. It restores them only at the end. Evaluations should be able to use an iteration's own moment sets, so that the run's permanent sets are never written during polarisation.

Right now `iterate` copies every species set into `polarizabilities::qtmp`. It then adds `qind` into `dmas.components` when `lindguess` is set and raises `moments_induced` through a scope guard. `pairvec` reads `dmas.components` directly and, when the flag is up, takes the permanent sets for `direcdamp` from `qtmp`. Step 8 writes the permanent sets back. So every evaluation depends on hidden global state. If a step fails to put the moments back, or some other reader looks at `dmas` mid-iteration, it sees mixed moments.

I want a small value that an evaluation carries. It holds a pointer to the sets in use and, optionally, the permanent sets. Empty means `dmas`, so existing callers keep working unchanged. `iterate` makes a heap copy, refreshes it each cycle, and passes both pointers through `ev.moments`. `pairvec` and `atom_sets` must read from the request instead. Tests should check that `dmas.components` stays untouched after convergence.